The stability pre-check lets through a job where a column is present on a storey but no frame holds it. This happens, for example, when the column below it and every present beam that could carry it are missing. The frame writer drops such a column, and the calculation then runs as if the column did not exist, with no warning. The pre-check should refuse such a job and name the column and storey. When nothing holds the column up, it should say the column stands on nothing. In any other case, it should say the column is in no frame and the calculation would ignore it.

Today `instabilita` reads the frames the writer would produce. For each mesh it checks whether the floors are held along X and Y, and `membriSospesi` flags members of a frame that reach the ground through nothing. All of this looks only at what is inside the frames. A column the writer has left out of every frame is never looked at, so the job passes the pre-check and the run quietly drops that column. I need a check that starts from the job's own columns in `dati.pilastri` and compares them against what the written frames actually hold.

I'll collect the (storey, column) pairs the frames hold. For each `MeshTelaio` I build a `Maglia` and walk its levels. A column at level s stands for every storey from just above the previous level's `piano` up to this level's `piano`, because a level can span storeys it reaches down over. Counting only the level's own storey would report false misses in frames whose levels skip storeys. Then, for each job column that is really present and not in that set, I report one `Instabilita` on its storey. A column counts as present only when its first row is present and its section is one the catalogue treats as a member. `CatalogoSezioni` already exposes `reale`, so I'll add a shared `pilastroReale` next to it. I'll also put it in the header so the writer's notion and mine can't drift apart. Sections missing from the catalogue stay the writer's to refuse.

To pick the message, I look at what is under the column. On storey 1 it stands on the ground. Otherwise it stands on nothing when there is no real column below it and no beam on the storey below that touches it and is present. Presence of the beam is taken from its first row via `dati.beam`, and `Presente` has to be "SI". I give the commoner case, the column standing on nothing, its own wording. Every other left-out column gets "non è in alcun telaio: il calcolo lo ignorerebbe". I keep a `detti` set so duplicate rows for the same pair are reported once. Rows with no `NumPilastro`, or with a storey outside `dati.piani`, are skipped.

The new reports go into the same `sospesi` vector before the storey loop, so they flow out like the others. The header comment on `Instabilita` needs to mention this case. The generated-building property test assumed that every refusal is something the engine couldn't solve. It has to accept these two messages as pre-check refusals and not go on to run the engine.

The tests should pin down both messages exactly. The first case is column 2 of storey 2 with its column and beams below removed. The second is a ground-storey column that no frame holds because its Y frame has no storey-1 level. A pre-verification row should also show the message against the `Telai` field for storey 2.